A saved configuration file's header says "read from inverter ID …" whenever the panel was last filled by a read. That holds even after the values were changed by hand, by a country preset, or by a language change that chose the country again. It also names whichever unit is connected at save time, not the unit that was read. So a file can claim that edited values came from a unit.

The header should name the unit the read actually came from. It should say "read from" only while the panel still holds exactly what that read showed. Otherwise it should say "edited after reading from".

There is a second problem. When the unit reports a country code that the list does not offer, a saved file should keep that code, not the code a write would send in its place. Loading such a file back should be accepted while that unit is connected.

Today CommandSave_Click builds the header itself. When configurationFromRead_ is set, it fills InverterIdentity from store_.Data() at save time: the ID rounded and formatted, the model name and the operating version. Nothing records which unit was read or whether the panel has changed since. FormatConfigurationFile writes "# read from" whenever the header names an inverter. So the flag answers "was the last fill a read", not "is this still what the read showed".

I will keep a snapshot of the read: the identity and the ConfigurationPanelTexts shown at that moment. ConfigurationHeaderFor will then compare the current panel with that snapshot. This needs a defaulted operator== on ConfigurationPanelTexts. Comparing panel texts is simpler and more complete than tracking every edit path. A hand edit, a preset, a language-driven country pick and a ticked flag all show up as a difference without hooks in each place. ConfigurationFileHeader gains editedAfterRead, defaulting to false, so a header without a read names no unit and the flag does not matter. Keeping this decision in a free function in the shared code keeps it testable without the form.

On the form side, ConfigurationPanelNow has to report the unit's own unlisted code in place of the own-settings code. If it does not, the comparison and the saved file drift from what the read showed. Loading must add that code to the accepted codes, and the header comment describing countryCodes should say so. A port change should probably drop the read snapshot, because another unit is then connected. Tests should pin the third header line in five cases: with no read, as read, after an entry edit, after a country choice, and after a flag change.